The command-line receiver for scheduled intake exits 0 even when the run finishes but some target mails could not be stored and were left on the server. A scheduler then sees success and nobody notices the mails that were left behind. Such a run should end with its own exit status, 4, and the window should warn about it as well. A server name, user name or password that contains a line break, from a stored account or a password file, should be refused before anything is sent. The help text should also say how the timeout applies.

At the end of main, a true return from run.FuncRecv() means kOk, and anything else becomes kRunFailed with the failure text. A run can complete while rejecting individual mails. Those mails stay on the server and are named in the log, but the exit status hides them. ReceiveRun keeps a count of them, RejectedCount(). So after a true FuncRecv I check that count, and if it is not zero I fail with a new status, kMailsLeft = 4, and a message giving the number. I keep this apart from kRunFailed because the run itself worked, and a scheduler may want to treat "some mails left" differently from "nothing happened". The usage text has to list status 4. The window's cmdRecv_Click needs the same treatment: if there is no store failure to report but mails were rejected, it shows a warning that points to the receive log.

Account text can carry a line break, whether it was pasted, read from a stored account or read from a password file. When that text goes into a protocol command, the break ends the command early and starts another one. I route server, user and password through one shared check, qlt::mail::UnsafeAccountText, which returns a message when any of them contains a line break or NUL. Both the tool and the form use it. In the tool the fault sits in the stored data when --account was given, so that case is kSetup. Otherwise the caller supplied the bad text, so it is kUsage. The form checks each box separately, so the warning names the right field and the focus moves there.

Password reading has its own snag. Today it removes every \r and \n from the line it reads, so an embedded carriage return is silently dropped and a different password gets sent. I strip only the line ending instead: one trailing \n, then one trailing \r. A stray \r inside the password now stays in and is rejected by the check rather than quietly changed. A password read as "p\r\n" must still work.

The help should also explain --timeout: each wait ends after that many seconds of silence, a status line must be complete within that time, and a mail gets that time plus one second per 4 KiB. I still need to confirm that Pop3Session really enforces all three before I write it down. For tests, the form's receiveChecks_data gets rows for a break in the user name and in the password, each checking the message, the focused box and the port. For the tool, I want tests that pin exit 4 when a mail is rejected, 2 or 3 for a line break depending on where the text came from, and a CRLF-terminated password file being read correctly.